The Server struct that the intake building blocks run on lives under core, yet it is intake's state. These intake headers should refer to it in the intake namespace and include it from intake, so intake no longer reaches back into core for its own server type.

Right now this header forward-declares `vexra::core::Server`, takes a `core::Server&` in the `ServerServices` constructor, holds it as `server_`, and declares `server_context` to take one. The type is moving to `vexra::intake::Server` with its header at "intake/server.h". The forward declaration has to move with it. Since the header is already inside `namespace vexra::intake`, I can write plain `Server&` and drop the `core::` qualifier everywhere. I prefer that to a `using core::Server` alias, which would leave the old location looking authoritative.

The same edit has to reach every sibling that forward-declares or includes the old server: submission rows, the sub-table save, the planning road, and their .cpp files, which must switch to including "intake/server.h". Calls such as `core::OpenDBTable(server, ...)` and `core::sql_mode(server)` still take the server, so those core functions probably need their parameter type changed or a check that they accept the intake type. There is no behaviour to test here. A full build is the check, and it should confirm that no stray `core::Server` references remain.